Large sums, products and dot products that take the multithreaded reduction tree are slower than they should be. Every call allocates a fresh scratch buffer for the tree, and for big inputs touching those new pages costs about as much as the reduction itself. The threaded path also stores and re-reads the whole first level of the tree, even where the single-threaded path already fuses the first two levels into one pass. I want large reductions to avoid both costs. Results must stay bit-for-bit identical to the serial tree for every size, every operation and every kind of input.

Today threaded_tree builds a std::vector of scratch_rows(n) * kLimbs doubles on every call. It pairs all n/2 leaf pairs into it in parallel, moves the odd last leaf with leaf_carry, and then halves the level in parallel while m / 2 is above kPairGrain. Two things cost time here. First, the vector is value-initialised fresh each call, so a large reduction pays for new pages. Second, the whole first level is written out and then read back by the next level. The limbs layer already has a fused two-level pass for the lane path, gated by kTwoLevelsMin, but only as a whole-tree routine that can't be split across threads.

For the scratch, I'll keep a thread_local buffer per thread and grow it only when a call needs more than it holds. I cap what is kept at 1 << 23 doubles, which is 64 MB. Anything bigger uses a vector owned by the caller, so one huge sum can't pin memory on a thread for good. I clamp the requested size to at least 1 so the allocation is never zero. A kept buffer comes back uninitialised, which is fine because every row is written before it is read. One thing still needs a look: if threaded_tree could nest on the same thread, the shared buffer would be clobbered. I don't see how that happens, since the leaf lambdas only call kernels, but it's the assumption this rests on.

For the fusion, the other choice is to call a fused whole-tree routine directly. That would serialise the biggest level, which is the level that matters most. Instead I split it in two. When n is a multiple of 4 and at least kTwoLevelsMin, row j of the second level is simply the pair of first-level rows j and j + n/4, with no carries. So I run leaf_level over the pairs [0, n/4) in parallel. Then I run a second parallel pass over [n/4, n/2), where each pair is computed in registers and combined in place into row i - n/4. Each index in that pass reads and writes only its own row, so chunks can't interfere. Because parallel_rows joins before the second pass starts, every partner row is in place before it is read. The tree then continues from m = n/4, with no carry step, because n and n/2 carry nothing when n is a multiple of 4. Sizes that fail the gate keep the old sequence exactly.

This needs a few pieces elsewhere: a range-based tree_second_quarter in the limbs layer, with a scalar tail and a lane version; a kernels-level two_levels_at_once predicate; and second-quarter kernels for sum, product and dot. threaded_tree gains a third callable, so long_slice_tree and dot_tree each pass the matching kernel.

Bit-identity holds because the pairs, their operands and their order match the level-by-level tree. The lane version has to redo non-finite lanes one at a time, as tree_pairs_lanes does, so NaN and infinity propagate the same way. A chunk boundary from parallel_rows may not be a multiple of four, so the scalar tail has to cover the remainder.

Tests should compare the threaded root against the serial tree bit for bit for sum, product and dot. The sizes should sit around the gate: 4095, 4096, 4097, 4098 and 4100. They should also include large multiples of 4 and large non-multiples, so both the fused branch and the carry branch run with several threads. Some inputs should contain NaN and infinities in odd lanes. Other tests should reuse the thread-local buffer by calling a large reduction, then a small one, then a larger one, and check every result. At least one size above the 64 MB cap should run if test time allows.